The fake-service tests start the fake service program as a child process through a small process wrapper that lives privately inside that one test file. Other suites, such as the sync, window and end-to-end tests, probably need to launch programs and talk to them over standard input and output too, and today they would have to copy that wrapper. I want launching a child program, reading its output line by line, closing its input and waiting for it to exit to be a shared test helper. The fake-service program test should keep behaving exactly as it does now.

The fake-service test file defines a ServerProcess class. It creates two pipes and uses posix_spawn to start VELKORA_FAKE_SERVICE_PROGRAM with "--quiet" and the scenario path. The child's standard input and output are redirected to those pipes. The class exposes read_line, which uses fgets into a 4096-byte buffer, strips one trailing newline and returns an empty string at end of input. It also has close_stdin, exited_within, which polls waitpid with WNOHANG every 20ms until a deadline, and exit_status. Its destructor closes stdin, gives the child 5s to exit, and otherwise sends SIGKILL and reaps it. All of this is generic process plumbing. The only parts specific to the fake service are the program path and the arguments.

The need is reuse. The file's own header says the sync, window and end-to-end tests build on the fake service, and those tests will probably want to run a program the same way. Keeping the wrapper private means each new suite copies it. So I'm moving it into the shared test-support code as testing_support::ChildProcess, in its own child_process.h. It takes the program path and an argument list, so this test can write ChildProcess(VELKORA_FAKE_SERVICE_PROGRAM, {"--quiet", scenario}). I'm not making it a fake-service launcher. A generic constructor lets other callers start other programs, and the scenario-specific choice stays visible at the call site.

The helper has to keep the behaviour this test relies on. read_line must still return the line without its newline, and must return empty at end of file. That empty return is how the "port N" handshake and later reads fail cleanly. close_stdin is what tells the server to stop, and exited_within and exit_status are probably used later in the test to check a clean shutdown, so they keep the same meaning. The destructor still needs the bounded wait followed by a forced kill, so a hung child can't stall the test run. I'll also take care of two edge cases while moving it. The current constructor can leak a pipe's descriptors if the second pipe call fails. It can also leak the fdopen'd stream when posix_spawn fails, because it throws after setting them up and the destructor never runs. The shared version should release what it opened before throwing.

Once the class leaves, this file no longer needs <csignal>, <cstdio>, <spawn.h>, <sys/wait.h>, <unistd.h> or the extern environ declaration. The new header brings in what the helper needs. <thread> and <fstream> stay, because the file still uses them, for example to write the scenario file. The 5s and 20ms chrono literals move with the code. The build has to compile the new helper into the test-support library and put its header on the include path. Since VELKORA_FAKE_SERVICE_PROGRAM is still used at the call site, this test target keeps that definition.

Alongside this, I'm adding a file_text helper to the shared test helpers, next to TemporaryFolder. It returns a file's bytes, read in binary mode, and an empty string when the file can't be read. Tests that check what a spawned program or a sync run wrote to disk can then use one reader instead of each opening its own ifstream. The helpers header comment gets updated to mention it.

For testing, the existing ServesTheScenarioUntilStandardInputCloses test is the main check. It should pass unchanged through the new helper: the first line matches "port [0-9]+", the scenario's logs and the one-shot 500 fault on upload are served, and closing standard input ends the process with a normal exit. If any shared-helper behaviour drifts, such as the newline stripping or the EOF handling, it shows up there first.